When the limit on connections that have not yet joined is reached, either in total or from one address, new connections are refused at once. Peers that connect and then never join can therefore hold every slot and shut out real newcomers indefinitely. New connections should still be admitted, and the stale ones should give way.

Today acceptLinks takes each connection off the listening socket and then checks two things: whether pendingLinks_ is at kMaxPendingLinks, and whether the sender's entry in pendingByAddress_ is at kMaxPendingPerAddress. If either is true, it closes the new fd right away. It has to accept before closing, because an unaccepted connection would keep the listener ready. The result is that whoever fills the pending slots first keeps them, and an honest peer that would join immediately never gets in.

Instead I want to admit the newcomer and evict the oldest pending link. I choose by acceptedMs, scanning links_ for entries with pendingCounted set. If the address bound is the one that is hit, I limit the scan to links whose ip equals from.sin_addr.s_addr. That way a crowded address evicts its own old connections and not someone else's. The evicted link is marked dead, and countPending(*oldest, false) releases its count before the new one is counted. Note that when the address bound is hit, the eviction prefers that address even if the global bound is also hit.

If no candidate is found, the newcomer is still accepted. I need to confirm that dead links are reaped and closed elsewhere. A test should fill both bounds with idle connections and check that a new one is admitted and that the oldest matching link, and only that one, is dropped.